When place search is not configured, the status bar always says "enter the place's coordinates". While the Google Earth view is shown, though, a new place takes the view's centre and its dialog asks for no coordinates, so that advice is wrong. The notice should fit where the user is: fly there, or untick Google Earth to type coordinates.

Today TNotConfiguredNotice holds one fixed text. The first Take() logs it and returns it, and every later Take() returns an empty string. TdmGESearch::NotConfiguredNotice() hands back kPlaceSearchNotConfiguredText the first time it is asked while the search is unconfigured. That text tells the user to type coordinates, which is only right when the earth view is off. With the view embedded, the location comes from the view and EditLocation opens the properties dialog, which has no coordinate fields.

I'll add a second text, kPlaceSearchNotConfiguredViewText, for the view case. Take() gets an optional Instead argument that replaces the usual text for that one call. I'm not creating a second notice object, because the notice must still be told only once per run whichever wording comes first. Take() keeps the told-once behaviour and logs whichever text it returns. NotConfiguredNotice gains a ViewShown flag, and the locations page probably needs to pass whether the view is embedded. A test should pin down the view wording with the view on, the coordinates wording with it off, and an empty text on the second call.